The program's test sources have drifted from the project's formatting and tidiness rules. Some string literals and lambdas run past the line-length limit, there are runs of blank lines between tests, one anonymous namespace is closed and straight away reopened, and a valgrind header appears to be included without being used. I want the tests tidied so the formatter and include checks pass on them. The report text each test expects, and what each test checks, must stay exactly as it is now.

In this file the tests sit in an anonymous namespace. Just before SampleTree it closes with "}  // namespace" and a fresh "namespace {" opens again. That split does nothing, so I merge the two into one namespace. A few places also have two or three blank lines between tests where one is the rule, for example after UnreadableDirectoriesAndFiles and after DirectoryMovedWhileTheWalkIsInside. I bring each down to one.

The valgrind header comes in under a __has_include guard. As far as I can tell no test in this file uses it any more, so the include is just noise. Before I drop it I still need to search the file for RUNNING_ON_VALGRIND or any other valgrind macro, because removing a header that something still uses would break the build.

In SampleTree, two of the expected ParseError lines, for mixed.xml and broken-attribute.xml, are too long. I break each into two adjacent string literals, splitting right after the column text. The compiler joins adjacent literals, so the text the test compares stays byte for byte the same: the space before "Error reading" stays on the first piece. Wrapping is a better fit than building the line from a helper or shortening the message, because the message has to match the reader's real output, so the content cannot change. The same kind of wrapping applies to long lines in the related test files: the fixture-name lambda, a refusal case, the JSON tree line and the terminal-run open call.

No new test is needed. What must hold is that every existing test still passes unchanged, in particular that SampleTree compares against the same report as before. A formatter check run over these files should then report nothing.